Scenario files fail badly when they are wrong or too large. Malformed JSON only reports "expected well-formed JSON", with nothing to say where the problem is. A number too large to read is not reported with its place in the file. Nothing stops a huge file, or a panel with a vast number of rows, from being read fully into memory. The cap on opens is fixed, so a caller such as a test cannot lower it. Errors should give the line and column. Oversized documents and panels should be refused early, with the panel named. The limits should have sensible defaults that callers can change.

Today parse_scenario calls json::parse with exceptions turned off and checks is_discarded. Every syntax error therefore becomes "(document): expected well-formed JSON", and the parser's own message and position are lost. The only bound anywhere is the file-local max_opens of 1000. The whole text is parsed into a json tree before any field is looked at, so a document with a million values is built in memory first. A panel with far more rows than anyone could want would then be read row by row by reader.panel.

If I checked sizes after parsing, the memory would already be spent. So I want the counting to happen while the parser reads. nlohmann's parser callback fits this. On every object_start, array_start and value event I bump a running count and fail once it passes limits.values. At depth 1, each key event tells me which top-level key I am under. While that key names a panel, each value or container that starts at depth 2 is one row, and I fail with the panel's name once there are more than limits.items. Reader::fail reports by throwing, and what it throws is probably not a json exception. It should therefore pass straight out of the parser past my catch clauses, and that needs a quick check. A plain size check on text against limits.bytes goes in before parsing even starts. That way a very large file never reaches the parser.

Deciding which keys are panels is now needed in two places: inside the callback and in the main key loop. I'd rather pull the trader/player/offer_buy/offer_sell chain into one helper that returns a pointer to the matching vector, or null. The callback can ask it about a throwaway Scenario. The loop then shrinks to a single branch that assigns through the pointer. That keeps the list of panel names in one place, so the limit can't quietly miss a panel that gets added later.

For positions I switch to exceptions and catch parse_error. The parser's own "line 3, column 0" text is awkward because, after a line feed, it points past the end of the line. So I compute line and column myself from e.byte. I step back one byte, clamp to the text's size, count the line feeds before that point, and measure from the last one. That puts an error at a line feed on the column just after the line's last character. I keep only the descriptive part of the message after its first ": ". out_of_range for a number like 1e999 carries no position. I take the quoted literal from its message and find its first occurrence in the text, falling back to "(document)" if I can't. Any other json exception still reports on "(document)".

The limits become a struct in the header with defaults: 16 MiB of bytes, 1000 items per panel, 10000 opens and 100000 values. parse_scenario takes them as a defaulted parameter, so existing callers keep working. The opens check reads its bound from limits.opens instead of the removed constant. The header comment should also say that malformed JSON names "line L, column C" as the field. I'll also give ScenarioItem a defaulted operator== so tests can compare parsed rows directly.

Tests should cover the following. A syntax error on a known line gets the expected line and column, including one that lands at a line end. An overflowing number is reported at its own position. A panel with one more row than the item limit fails naming that panel, while the limit itself passes. The values limit and the bytes limit each trigger under small custom limits. Opens is accepted at 1 and at the limit, and refused just beyond it.